The test-data generator cannot produce a dictionary whose COL$ records character sets other than the dictionary scenario's own. Because of this, the unloader's handling of database and national character sets read from the dictionary cannot be tested. We want the generator's command line to take a database character-set id and a national character-set id, given as --charset ID and --nls-charset ID. The dictionary scenario should then write those ids into its columns.

The command-line parser in main already handles --big, --block-size, --header-size, --au and --disks. Each option reads its value into ScenarioOptions through number() and rejects bad input by returning usage(). There is nothing today for character sets, and the generated COL$ keeps whatever ids the scenario defines. The unloader now adopts the dictionary's character sets whenever CHARSET or NLSCHARSET was not SET in the run, and the related iconv conversions whenever ICONV_NCHAR, ICONV_NCLOB or ICONV_CLOB was not SET. To test that path I need dictionaries that say something different. So I add two more branches in the same style, filling opts.charset and opts.nlsCharset, and extend the header comment and the usage text to list them.

Unlike --au and --disks, zero is not rejected here. Zero is the documented "keep the scenario's own" value in ScenarioOptions, so passing 0 is harmless. On the scenario side, the columns are relabelled after the application is built and before the dictionary is written. Form 1 takes the database id and form 2 takes the national id. A test should run the dict scenario with both options and check the ids COL$ carries. Such a test should probably also cover the unloader's "taken from the dictionary" messages.